Every GUI test program writes its own copy of main: it enables QStandardPaths test mode, sets shared OpenGL contexts for the web engine, builds a QApplication and runs the test object. Some copies also point HOME at a temporary directory. The copies have already drifted apart. I want all test programs to start up the same way, defined in one place, so a fix to startup reaches every test at once.

Today this nick builder test's main turns on QStandardPaths test mode, sets Qt::AA_ShareOpenGLContexts (the web view asks for it), creates a QApplication and calls QTest::qExec on a TestNickBuilder. Near-identical copies live in the message tab, HTML view, image dialogs, site browser and dialog opener tests. The page commands and find/replace tests differ: they redirect HOME to a QTemporaryDir and skip the OpenGL attribute. I will replace every copy with a shared RR_TEST_MAIN macro in test_main.h, taking the test class name.

A shared helper source file with a main function would not work, because each main has to instantiate a different class. The macro has to set test mode, shared contexts before QApplication is built, and probably the HOME redirect, so the editor tests keep their isolation. Without the redirect, those two tests could read and write the real home directory. Setting the OpenGL attribute for them is harmless. Each file then drops the includes that only main used, such as QStandardPaths, and where nothing else needs them, QApplication and QTemporaryDir. Each test executable should still run and pass unchanged.